When the operator prints through the system print dialog and picks "print to file", the toolkit proposes its own file name and location. That suggestion should instead be the next free file in our PDF folder, named after the document. Output then lands where our own PDF export puts it, and nothing already there is overwritten.

Right now PdfFolder only works out a free file name inside Begin(). The file of the last document begun is exposed through LastFile(), so the free name is only known after a document has started. PrintDialogRequest carries just the owner window, so the dialog cannot be told what file to propose and the toolkit picks its own. I want a const query on PdfFolder that gives the first free name for a document without beginning one. I'll add a pdfFile field to the request, where empty keeps the toolkit's default. I'm keeping the query separate from Begin because opening the dialog must not reserve or create anything. Begin can probably reuse the same lookup internally.

PrinterTarget now also has to cover a chosen PDF file. Its folder may not exist yet, so it must create the folder when missing. I still need to check how PrinterChoice represents a file choice. The dialog service implementations must pass pdfFile through to the toolkit. Tests should cover a few things. NextFile must skip existing names and return the same answer that Begin then uses. LastFile must stay empty before the first document. An empty pdfFile must leave the default untouched. Printing to a file in a missing folder must create that folder.